A CIF reflection file that starts with a UTF-8 byte-order mark, as some editors write, is rejected as "not a CIF file" today. Such a file should be read as if the mark were absent, giving the same map, because the mark is not part of the CIF text.

Right now readcifreflections hands the path straight to gemmi::cif::read_file. The parser sees the three bytes EF BB BF at the start of the text and fails, and our catch turns that failure into "not a CIF file". The keyword reader is getting the same tolerance on its first line, so the CIF path should match. Gemmi offers no option to skip the mark, so I will read the whole file myself in binary mode into a string. If the string starts with the mark, I erase those three bytes. Then I parse with gemmi::cif::read_memory and pass the path as the name, so parse errors still name the file.

Doing my own read means I now handle open and read failures myself. If the ifstream will not open, or goes bad while slurping, I call cantopen from util/files.hpp. I need to check that this gives the same "can't open" stop the rest of the program uses. A text shorter than three bytes is fine, because compare just finds no match. A test should write the same CIF with and without the mark and check that the density output is identical and that no spurious warning appears.